The tool's messages go out through scattered direct writes to stdout and stderr in every source file. The firmware image loader is one of them: its checks on size, signature, opening, seeking, reading and memory all print their own errors to stderr. Because of this, nothing can manage output as a whole. That includes keeping error text from landing on an unfinished progress line, and applying one buffering policy for a program reading the output. All of the tool's output should pass through one common path. The message wording and which stream each message goes to must stay the same.

This file checks and loads the OS image. verify_mpc4000_firmware rejects images below min_image_length and images whose bytes at signature_offset do not match "MPC4000 Operating System". open_regular_file opens the path without blocking and refuses anything that isn't suitable. load_os_image measures the file, caps it at max_image_length, allocates, reads, and detects a file that grew during the read. Every failure prints a line straight to stderr with std::fprintf or std::fputs and then returns -1, or nullptr in open_regular_file. None of this prints to stdout.

The problem is not in any single message. It is that every file writes to the streams on its own terms. main sets both streams unbuffered so a reader sees each progress record immediately. The loader draws "\r"-style progress lines and fakes a line break on failure by putting "\n" in front of its stderr text. With output in one place, the shared sink can know whether a progress line is open, end it properly, and own the buffering decision. The other files are moving to an output module: out::report for normal stdout text, out::error for diagnostics, out::progress and out::end_progress for the counters, out::failure_context for failures in the middle of a progress run, and out::unbuffer in main. This file has to follow, or the image loader's errors would be the only ones that skip the sink.

Every message here comes before any flashing, so no progress line can be open when one fires. That means out::error is the right call everywhere, and failure_context is not needed. I keep each text exactly as it is, including the trailing "\n". That suggests out::error does not add its own newline, which I should confirm in its definition. The fputs calls become format calls. That only works if the string contains no '%'. "Firmware file is too small." and "Firmware file is too large." contain none, so passing them as the format is fine. The signature message uses %zu with a std::size_t, and the open failures use %s with strerror(errno) or the refusal text. out::error has to be a printf-style variadic that handles these. I also want it marked with a format attribute, if it isn't already, so mismatches are caught at compile time.

This file still calls fseek, ftell, fread, fgetc and fdopen, and it uses std::FILE in file_ptr, so the stdio header stays. I only add the output header. The errno captured for strerror is read as an argument before out::error runs, so the sink cannot change it first. The device, loader, options and main sources already make the same conversion. I should also search for any remaining direct printf, puts or fputs to stdout or stderr outside the output module.

A test should feed load_os_image and verify_mpc4000_firmware a file that is too short, one with a wrong signature, one larger than max_image_length, and a path that does not exist. For each, it should check the return value of -1. It should also check that the captured error stream holds the same text as before, with the offset and expected signature filled in, and that nothing reaches standard output. A valid image should load with no output at all.